Table parsing code reaches up into the font layer's parser and registry headers, and every table file carries a thin parse wrapper. The head magic-number check lives in the font loader although it concerns head. The tables layer should stand alone and own the head check, with the same warning.

Today the loader keeps kHeadMagicNumber and check_head_magic in its anonymous namespace. It calls check_head_magic at the end of load_font, once the table directory is read. Each table file includes font/parsers.h and font/registry.h and defines a parse_ function that only forwards to do_ (glyf forwards to check_glyf). I plan to move check_head_magic, unchanged, into the head file as an ordinary function and have the table files include tables/registry.h instead. The parse_ wrappers go. Whatever mapped tags to them probably has to point at the do_ functions directly, and that still needs a look. kHeadMagicNumber leaves the loader, so it must be visible to the head file, probably through head.h.

Since the loader, now read_font, no longer calls the check, its callers must call check_head_magic, or the warning silently disappears. Every former load_font caller needs checking, and the "load_font:" message text stays as it is. The behaviour stays the same. With no head entry the check returns quietly. It still reads the first 16 bytes at head's offset whatever length the directory gives. It also moves in_stream's position, so nothing after it should rely on where the stream was. A test should pin down several cases. A font with a wrong magic number gets the warning exactly once. A font with no head gets none. A head cut short by its directory length is still checked.